During an import, a stored row whose change the table refuses (a check or a unique index of its own) should reject only its own line, as a refused new row already does. The file should go on, and the logged words should name the rule that was broken.

Today only new rows get a per-row refusal. The import helper's RefuseNewRow decides by itself whether a refusal is the row's fault. It matches the error number and text prefixes such as "CHECK constraint failed" or "integer overflow", and it logs the bare description. So the judgement of what counts as a row's own fault lives in one caller. Changes written through StagingSets::WriteChangesSoFar have no such hook at all. I want that judgement in one place beside the statement (ProviderStatement::RefusedRow), so that new rows and changes share it. The refusal handed on should then already name the check or the index, for example "UNIQUE constraint failed: index one_a (A)".

That means the RowRefusal comment here has to say that the callback is asked only of a refusal for a rule of the row's table, and it should point at RefusedRow. A full disk or a lock must still fail the write. On the importer side, RefuseNewRow becomes RefuseLine, which takes a line number, and each change records its line. Tests should cover a change breaking a check and a change colliding with a unique index. Both lines should be refused, the two rows should be left as stored, the other changes should be written, and the integrity check should stay ok.